When a drawing is fitted into a view, its ink sometimes spills outside the rectangle it was fitted into. Because the views cut entities off by their boxes, parts of entities can also vanish. Texts show this most clearly. Centred or right-aligned labels, Hangul lot numbers and runs of wide letters like M and W come out wider than the box the model reserves for them. For every kind of entity, a drawing made of that entity alone should draw entirely inside its extents. Where the box is the shape's own, the ink should also reach every side.

Today the model sizes a text without a font. It gives each character a width of 1.0 height if its code point is at or above 0x1100, and 0.67 otherwise, inside EstimateWidth. That is narrower than what common sans-serif fonts actually draw. Left-aligned text mostly gets away with it, because any overrun trails off the far end. A centred, right-aligned or middle text is placed from its second point, though. An underestimated width moves its start point, so the ink crosses the box on the side the anchor sits on. Hangul, at about 1.4 capital heights per em, and letters such as M, W, m and w are the worst cases.

I plan to replace the two-way split with a small classification in CharWidth, treated as an upper bound rather than a best guess. Wide scripts get 1.45, the broad Latin letters and @ and % get 1.4, narrow letters, spaces and punctuation get 0.6, and everything else gets 1.1, which covers round capitals like O and D. Measuring with QFontMetrics is the obvious alternative, but it doesn't fit here. The estimate runs at every open, over texts that can hold hundreds of thousands of characters. The painter's font is also unknown when extents are computed, and the box has to hold the text however it ends up set. A generous table is cheap and never under-reserves.

Text is only one way the ink can leave the box. Several other shapes need their extents code checked: a bulged polyline segment (half circles on either side of the chord, and a bulge of 2 that is more than a half circle), a solid hatch bounded by such a loop, a rotated ellipse, a spline whose knots are all equal and get mended to a clamped uniform vector, an insert with a column count of 0 that should count as one cell, and a rotated array insert. Each of these still needs a look to confirm its box follows the drawn geometry.

Widening text boxes also touches the existing aligned and fit test. That test paints into a 240×160 image, and the paint stretches the axes apart to fill it. An aligned text's height grows with its baseline, which runs along x. Its growth should therefore be measured against the pixels per unit in x, not in y. Once the extents change width, the y scale is probably no longer a fair yardstick, so that check should use perUnitX.

The new test builds a drawing from one entity per case. It fits the drawing into a rectangle of at most 100×100 with one scale for both axes, as the views do, and places that rectangle at 100,100 inside a 300×300 image so any overflow lands on white. The ink must lie within the target grown by 2 pixels, which allows for antialiasing. Where the box is exactly the shape's own, the ink must also cover the target shrunk by 3 on each side, so an oversized box fails too. That tight check covers the two half circles, the rotated ellipse, the mended spline and the single-cell insert.

Texts, the hatch, the over-half bulge and the rotated array only get the containment check. The text widths are deliberately generous, and the other three may carry slack in their boxes. The text cases cover centred, right, middle, top-right and bottom alignments, an aligned text, and multi-line MText anchored at its middle and at its bottom right. Because the cases are lambdas held in a table, the file needs <functional> for std::function.